The two ways the ODBC connection runs several statements as a single unit, running one statement for each of a list of values and running a list of statements as one, each carry their own copy of the code that turns autocommit off, ends the transaction and turns autocommit back on. The copies have already drifted, since only one carries the comment explaining the ordering. I want a single definition of how a transaction begins and ends on a connection, used by both, so the ordering (end the transaction before restoring autocommit) cannot diverge later. Behaviour must stay exactly as it is.

Right now both ExecuteForEach and ExecuteAsOne call SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF, wrapped in CheckOdbc on session_->dbc with the message "Cannot start a transaction." Each then defines a local finish lambda. The lambda calls SQLEndTran on the connection handle with the completion type it is given, sets autocommit back to on while ignoring that call's result, and returns the SQLEndTran code. The bodies are identical, but only the ExecuteForEach copy explains why the transaction is ended before autocommit is switched back: some drivers refuse the switch while a transaction is open. Anyone editing one copy could easily miss the other.

The fix is to pull both halves into small helpers in an anonymous namespace in this file. BeginTransaction(dbc) returns the SQLRETURN of the autocommit-off call, and EndTransaction(dbc, completion) does the end-then-restore sequence and returns the SQLEndTran code. The explanatory comment goes on the helpers, so it applies to both callers. I keep the CheckOdbc wrapping at the call sites rather than moving it into BeginTransaction. CheckOdbc takes the session's handle and a caller-supplied message, so leaving it outside keeps each call site's error reporting unchanged and lets the helpers be plain functions over a raw SQLHDBC with no dependency on the session. I could make the helpers members, or replace the lambdas with an RAII guard. A guard would change control flow, though: each method already decides when to commit and when to roll back inside its try block. This is meant to be a pure refactor, so I keep a finish lambda in each method. It now captures dbc by value and forwards to EndTransaction, so the existing calls to finish inside the try/catch stay as they are. Capturing by value instead of by reference also drops the dependency on the local variable's lifetime. The handle is just a pointer-sized value, so nothing else changes.

For edge cases, the rules have to stay what they were. The SQLEndTran result is what callers see, and the failure of the autocommit restore is still silently ignored, as before. I am keeping that as it is rather than changing behaviour here. ExecuteAsOne still returns early for zero or one statement, without ever touching autocommit.

Nothing else should need to change. The helpers live in an anonymous namespace, so nothing is added to the header. I should check that no other method in the file has its own copy of this sequence; if one does, it should use the helpers too.

A test should confirm that behaviour did not move. After a successful ExecuteAsOne or ExecuteForEach, the connection is back in autocommit mode, so a following plain Execute commits on its own. When a statement in the middle fails, the earlier changes are rolled back and autocommit is still restored. For ExecuteForEach, the done count and the rollback on a failing value should behave exactly as before.